The resume file handling has two silent failures today. When the resume file is damaged at start-up, only the torrents in front of the damage load. The rest quietly vanish from the list, and the only trace is a log line that most people never read. When saving the resume file fails, for example on a full disk, the save just returns false with nothing said. A person could lose torrents, or keep running on a stale resume file, without knowing it. I want both cases told plainly. Damage should be shown as a warning with the count of torrents loaded and where the damaged original is kept. A save failure should be logged once per run of failures and remain queryable by a front end that shows no log, until a save works again.

Right now `ResumeLoad` salvages what it can with `DecodeDictionarySalvaging`, marks the state `kDamaged`, writes the original beside the file with `kDamagedFileSuffix`, and logs one line. The person learns nothing unless they read the log. On the save side, `ResumeSave` returns `BSaveFile(ResumeBuild(...), path)`. That boolean is the only outcome: there is no error code and nothing is logged. Callers that throw the result away lose the failure entirely.

For damage, I'll drop the bare log line and add a `ReportDamage` helper. It builds one message with `StrFormatDup`, logs it with `LogText`, and raises a `Prompt` with `PromptIcon::kWarning` through `AskUser`. The message gives the path, the number of torrents loaded (with singular or plural wording), and the kept copy's name, which is the path plus `kDamagedFileSuffix`. The test expects exactly that text ending in ".bad." and an OK button, so I rely on the `Prompt` default for buttons rather than setting them.

The important detail is lock scope. `ResumeLoad` currently takes `EngineLock` for the rest of the function. The desktop program's box blocks while it waits for the user, and I don't want the engine held during that wait. So I'll put the queue-order fix-up, `QueueRenumber` and the `StartAsSaved` loop in their own block, and call `ReportDamage` after that block closes, passing `result.torrents`. The count is therefore final. A whole file raises no prompt at all.

For saving, I want the real reason, not just a bool. I'll encode with `BEncode` and write through a new `ResumeWrite(engine, path, bytes)` that calls `FileWriteAll` with an `ErrorCode` out-parameter. It composes "Unable to save the resume file <path>: <ErrorText>", and under `EngineLock` stores it in `engine.resume_save_error`, which is cleared to empty on success. The write itself happens outside the lock, so a slow disk doesn't stall the engine. I'll log only when the new text differs from the stored one. Periodic saves against a full disk then produce one line per run of identical failures, and a different failure is said again. A success clears the field, so the next failure logs afresh. `ResumeSaveError` reads the field under the lock for front ends that show no log.

Other pieces go with this. The engine struct needs the `resume_save_error` string, and the header needs declarations and doc updates for damage being told and for the two new functions. The header comment says `EngineLock` is re-entrant, so a caller of `ResumeSave` that already holds it can still reach `ResumeWrite`'s lock. The old test made the temporary path a directory to force failure. File writing is moving to random temporary names, so that trick can't work any more, and the test should simulate a full disk with a file-size limit instead. I should also check whether `BSaveFile` still has other users.

Tests should pin down several things. The damage prompt's exact text, icon, buttons and count, with exactly one prompt per damaged start and none for a whole file. For saving: a failed save leaves the old file byte-identical and leaves no temporary file. Two failures in a row log a single line. `ResumeSaveError` reports the text while failing and is empty again after a successful save.